The function that measures how much of a mix's energy lies below a frequency limit (share_below) is slower than it needs to be. For every hop of the analysis and for both channels, it recomputes the Hann window with a cosine for every sample. On long mixes this adds up. It should run faster and return exactly the same results.

Right now share_below walks the mix in half-overlapping blocks of n frames. For each block and each of the two channels, it evaluates 0.5 - 0.5 * cos(2π i / n) for every i before filling `in` and running the FFTW plan. The window depends only on i and n, never on the block or the channel. So the same n cosines are recomputed twice per hop, and that probably costs more than the copy itself. I'll compute the window once per call, before the frame loop, into an array. The inner loop then just multiplies by window[i]. The expression stays the same and is still evaluated in double, so the output should match bit for bit.

I'm making the array static and sizing it to LOW_FFT_SIZE rather than allocating it beside `in`. That avoids a large stack buffer and an extra allocation. It does assume n never exceeds LOW_FFT_SIZE, and I still need to check that against how n is chosen. Because the window is refilled on every call, a different n between calls is fine. But the shared buffer means concurrent calls would step on each other, so I should confirm callers are single-threaded. A test should check that the returned share is unchanged for a fixed input, including the single-block case where frames is zero.